Desktop notifications sent over D-Bus sometimes lose their follow-up events. When the notification daemon replies to Notify and then quickly sends a signal for that notification, our code can handle the signal before the reply. This happens when the daemon closes the notification at once or the user clicks very fast. At that point we don't yet know the server's id, so the activation or close is dropped. Signals must be handled after the reply that gives the id. A reply that carries no usable id should count as a failed show: warn about it and report that nothing was shown.

Right now `DBusNotifier::show` sends the Notify message with `asyncCall`. It wraps the pending call in a `QDBusPendingCallWatcher` and routes `finished` to `onNotifyFinished`. That function reads a `QDBusPendingReply<uint>`, logs and emits `shown(-1)` on error, and otherwise records the server id through `track` and emits `shown(localId)`. Signals such as `onNotificationClosed` look up the local id by server id. If the reply has not been processed yet, that lookup finds nothing and the event is lost.

The cause is how the watcher reports. If the reply comes in before the watcher is created, the watcher only reports it once it exists. By then, signals the daemon sent after the reply may already have been delivered. So the order on the bus is not the order in which we process things. A daemon that closes immediately, or a fast click, is enough to hit this.

I could try to buffer unmatched signals until the reply shows up. That adds state, and it means guessing when a buffered event is stale. `QDBusConnection::callWithCallback` posts the reply or error to a receiver in the order it arrived on the bus, which is exactly the ordering I need. It takes a QObject receiver with string-based slots, so I need a small private QObject class inside this file. It holds the local id and a pointer back to the notifier. It is parented to the notifier so it cannot outlive it, and it deletes itself after either callback. Because it is defined in the .cpp with Q_OBJECT, the file needs to include its own moc output. Its callbacks call a private `notifyAnswered(localId, std::optional<uint>)`, so the header must declare the new class a friend. The header also drops the watcher forward declaration and includes `<optional>`. The `QDBusPendingReply` and watcher includes go away, and `QDBusError` is needed for the error slot.

There are some edge cases. `callWithCallback` returns false when the message cannot even be sent, for example when the connection is gone. In that case nothing would ever call back, and `shown` would never fire. I will queue a call to the error handler with a Disconnected error through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps failures reported from the event loop rather than synchronously inside `show`, as before. Also, with a raw `QDBusMessage` I lose the typed check that `QDBusPendingReply<uint>` gave. So I check myself that there is exactly one argument and that its metatype is `uint`. If not, I warn with the reply signature and treat it as a failure. The warning text in both paths keeps the "Could not show a desktop notification" prefix.

`notifyAnswered` keeps the old outcomes. With no id it emits `shown(-1)`. With an id it tracks the id and emits `shown(localId)`. The close and action handlers do not need to change.

For tests, the failed-notify test becomes data-driven. One row uses the existing "fail-me" error reply. A new "odd-reply" row has the fake server answer with a string where the id should be, sent as a delayed reply. Both rows must produce the warning and no successful show. The existing "click-me" flow, where activation and closing come right after the reply, should keep passing and now reliably.